The live lyrics view needs a karaoke-style fill that shows how much of the current line has been sung. Today nothing works this out from the word tags. The fill should be character-accurate within timed units. It should also still progress for lines with no word tags, so the live view can show word timing while playing.

The header already offers readWordLine, which yields a WordLine of units (text plus ms, -1 when untimed) and an optional endMs, and writeWordTags for writing them back. Nothing turns a playback position into a filled character count. That logic belongs in the core next to the parser, where it can be unit-tested, and not inside the view. I'll declare sungLength(line, lineStartMs, lineEndMs, positionMs) and count in characters of the concatenated unit texts. Whole units before the one being sung count fully, and the current unit gets a proportional share up to the next unit's tag. For the last unit that bound is the end tag, or lineEndMs if there is no end tag.

If any unit lacks a time, or there are no units, I'll fall back to an even fill from lineStartMs to lineEndMs across the total text. A zero or negative span counts as fully sung once the position passes the start. Tests should pin the cases before the line, partway through the first unit (0), the second unit half sung, past the end tag, spaced words, a missing end tag, and an untagged line.